The search window's result list is a plain QTreeWidget, so every test that picks a record has to build QTreeWidgetItems by hand and call setCurrentItem. This couples the tests to the widget's internals. The list should be its own type with a small interface for adding a row, selecting it and reading rows back, so the widget behind it can change without rewriting the tests.

Today the vehicle-registration tests simulate a user choosing a client by constructing a QTreeWidgetItem parented to f->lista with a text column and a code column, then making it current before clicking cmdselecionado. The permissions, entry, principal, monthly-fee and localiza tests repeat the same pattern, and the localiza tests also read topLevelItemCount, columnCount and headerItem directly. Once the list is a ListaLocaliza with acrescenta, escolhe, linhas, colunas, texto and cabecalho, all of these call sites have to move to that interface. If they keep touching tree items, the list's internals stay fixed in place.

In this file there are two spots: the escolhe lambda and the test that picks "Ana" with code 00009. Each becomes f->lista->escolhe(f->lista->acrescenta({name, code})). The two-column order, with display text first and code second, has to stay the same, because the return path reads the code column. The tests still check that txtnomecliente shows "Ana" after selection, so the switch must not change what gets returned.